The simulated fingerprint reader, which takes BMP files from a folder, misbehaves when it cannot change that folder. If a good image cannot be deleted after it is read, the same finger is delivered again on every poll. If a bad image can be neither set aside nor deleted, it is retried forever without a word. Rejected images are also set aside or deleted silently, so nobody learns why.

The reader should say why each image is rejected. It should never deliver a finger whose file stays in the folder. While the folder cannot be changed, it should say so once, stop taking images, and resume by itself when it can.

Today `sondear` picks the smallest file name in the folder and reads it with `ArchivoBmp::leer`. If the read fails, it renames the file with an `.invalido` suffix. If that rename fails, it tries `remove` and returns. If the read succeeds, it calls `remove`, ignores the error, and queues a `DedoPuesto` event. Nothing is ever reported. When the folder is read-only, a good image is delivered on every poll as the same finger again. A bad one sits there and is retried forever, and the operator sees nothing.

The core rule I want is that a finger is delivered only after its file is gone. For a good image, removal moves ahead of delivery. If removal fails, nothing is delivered and the reader stops. I considered remembering which names were already delivered and skipping them instead. I reject that: the list keeps growing, and a new image dropped under the same name would be swallowed. Stopping is simpler and matches what actually happened.

A failed `remove` does not always mean the file is still there. Another process may have taken it. So a small helper `quitar` counts success as either no error or the file no longer existing.

For bad images, a successful rename is reported with the cause, via `causaBmp` mapping the read's return code. `FueraDeLimite` means too large, `NombreArchivoNoValido` unreadable, `ExtensionDesconocida` not `.bmp`, and anything else falls to a general "not a usable bitmap" text. If the rename fails but the file can be deleted, that is reported too. If neither works, the reader stops in the same way as for a good image.

Stopping stores the stuck path in `bloqueado_`. `detener` warns only when `bloqueado_` was empty, so a stuck folder produces one message rather than one per poll. `puedeSeguir` runs in `sondear` after the capture and connection checks. It keeps the reader stopped only while the stuck file still exists and the folder is not writable, checked with `::access(..., W_OK)`. Once the file is gone, or the folder is writable again, it clears the state and announces the resume. If the file is still there at that point, the same poll then simply reads and removes it normally. `access` is POSIX, so `<unistd.h>` is needed. That should be checked if this code ever has to build elsewhere.

Messages go through an optional `Aviso` callback passed to a new constructor taking the folder, and fall back to standard error. This mirrors the callback being added for the settings file. The header needs the constructor, `Aviso`, `aviso_`, `bloqueado_`, `avisar`, `detener` and `puedeSeguir`. Whoever builds the reader probably needs updating to pass the folder and to route the callback into the station log.

Tests should pin down these cases:
- With a valid image in a read-only folder, no event is queued, and exactly one warning appears across several polls.
- After the folder becomes writable, the resume message appears, the finger is delivered exactly once, and the file is gone.
- An invalid image is renamed to `.invalido` with the right cause text for each code.
- A file removed by someone else between listing and removal counts as gone.